The code and tests don't match the project's formatter settings. Long chained ternaries and long streamed test rows run past the line limit. Continuation lines and include order are off too. I want everything reformatted so a formatting check passes cleanly, with no change in behaviour.

In generateCatalogueEntries the format choice is a chained ternary on one line. It gives "WMP" when f is below 96, "RM" below 98, and "QT" otherwise. The line is longer than the others around it and probably over the configured column limit, so the formatter wants it split. I'll break it before the last alternative and line that alternative up under the nested condition, so the three-way split stays easy to read. The conditions and the strings stay exactly the same, so the generated catalogue is unchanged.

This is part of a wider formatting pass. It also splits the QTest::newRow chains in the playback and looks tests, re-indents the continued && and + expressions in the benchmark-style helper, re-spaces the words table, and sorts the includes. None of this should change behaviour. The existing tests just need to keep passing, and a formatter check should report no differences afterwards.